The Sound face has no way to adjust swing, humanize, count-in or the default step velocity, and no guidance on editing per-step velocities. These controls are wanted in a row across the sequence title on the Sound face. The row should sit right-aligned, with a short velocity-editing hint before it, and the title's word "Sequence" should stay where it is. The new rectangles should also be reported to layout tests by name.

At present EditorLayout::forSize sets sequenceArea, sequenceTitle and stepGrid, and nothing else lives on the title strip. The title's hint there belongs to the Pads face. The groove controls need fixed rectangles so the component can hit-test and paint them. I'll derive grooveRow from sequenceTitle by trimming a fixed 150 pixels off the left, which leaves room for "Sequence". I clamp that trim with jmin against the title width, so a very narrow title gives an empty row instead of a negative one. Inside the row I peel the four controls off the right edge, last to first, using widths of 112, 128, 88 and 124 with an 8-pixel gap. That keeps the array indices in swing, humanize, count-in, step velocity order while the group stays right-aligned. Whatever is left over becomes grooveHint. I considered proportional widths, but fixed widths keep the labels legible and predictable.

forEachRectangle also has to visit grooveRow, grooveHint and the four controls under the names the header documents: "swingControl", "humanizeControl", "countInButton" and "stepVelocityControl". I keep the names table sized by grooveControlCount so a smaller count shows up at compile time. Tests should check three things. The controls should sit inside grooveRow without overlapping. The leftmost part of the title should stay untouched. And the Sound-face paint test should now exclude grooveRow, expanded by 1, when it compares against the Pads face.